Every painted part of a unit's body, such as the trim and the panels, has its own picture today, one per part of the chassis family, recoloured for each owner. Drawing a body therefore switches texture for each painted part and costs one draw per part, which adds up quickly with many units on screen. The aim is for the painted parts of a body to share a single owner-coloured picture of the whole family, so that they can be drawn together. Bodies must look exactly as they do now, in every player's colours and at every level of detail.

Today LoadFamilyImages fills each family row's paintedPartImages, one image per painted part. LoadBody loads the body model, creates a texture for each of the family's painted part names, and calls AddPartsDrawnWith to gather, per part, the model nodes whose mesh shows that texture and the materials that show it. Those per-part materials are what the owner-colour code retargets, pointing stage 0 of each at that player's painted picture for the part. Every painted part therefore keeps its own texture and its own material, and I think that is where the extra draws come from.

I want one atlas per family. After loading the part images, the family row lays them out with partAtlas.Layout. The owner-colour painting can then place each recoloured part into an atlas image as well as keep the separate per-part pictures. On the mesh side, each row needs copies of its painted meshes whose first texture coordinates are mapped into the part's cell through atlas.Map, and whose faces use materials that the colouring code points at the atlas texture. The source meshes stay untouched. The body model is shared, and any part that can't move into the atlas must still render through the old per-part path. So I record atlasSources next to atlasMeshes, and the body instance swaps in the copy where one exists.

I could remap every painted mesh without checking, but a copy is only correct under some conditions. Every face must use a material whose first stage shows this exact part texture. Every vertex must have first coordinates inside [0, 1], because tiling or wrapping coordinates would reach into the neighbouring cells. The mesh must have at least one coordinate set. The same must hold for every level-of-detail mesh under mesh.levels, since the renderer may choose any of them. FitsAtlas checks all of this and recurses through the levels. MoveIntoAtlas recurses the same way, so the levels are remapped too. A mesh used by several nodes is copied once, and the atlasSources.Find check skips repeats. The part loop stops at whichever is smaller, the row's part count or family.partAtlas.PartCount(), because indexing past either would be wrong.

On materials: one fresh copy per face would block batching. Instead, AtlasMaterialFor reuses an existing copy when LooksAlike says the colours and every stage match, with stage 0's texture ignored because all copies will end up showing the atlas anyway. This lets parts painted alike share one material. The copies come from the renderer's CreateMaterial and are assigned from the original, so every setting, the texture included, is carried over.

Other pieces have to change with this. The chassis definition gains partAtlas, atlasSources, atlasMeshes and atlasMaterials. The painting code builds and uploads the atlas texture, and ApplyOwnerColours points atlasMaterials at it. BuildBody substitutes the copies into each cloned body. The body drawing code batches the atlas meshes by body and still picks the level the renderer would pick. MakeAtlasMeshes clears its three arrays first, so reloading a body doesn't pile up stale entries. I still need to check whether the copies from earlier loads are freed correctly through RendererRef.

A test should cover these cases. A mesh whose coordinates stay in [0, 1] and which shows only one part's texture gets copied, with its coordinates landing inside that part's cell, level meshes included. A mesh with an out-of-range coordinate, a face using some other material, or a bad level is left alone and keeps its original mesh. A mesh shared between nodes is copied once. Two parts with identical material settings share a single atlas material. After ApplyOwnerColours, every atlas material shows the owner's atlas texture, and a recolour reuses the same texture handle.